Opening a resource pack holds too much in memory at once: the pack, a full deciphered copy of its body, and the inflated files. Large packs should open with the body never whole in memory, and give the same files as today. Deciphering is also slower than it needs to be.

Right now `parse` copies the body out of the pack into `Layout` and deciphers it whole. `StaticFileResponse::initializeWithData` digests the table plus that body, inflates it whole with `ZipHelper::ungzip`, and only then compares the inflated size with what the records describe. So the ciphered pack, a deciphered copy and the inflated output all sit in memory together. I'll add a parse variant whose `Index` keeps spans into `pack` rather than copies. The digest and the inflation each decipher the body through a bounded buffer, and inflation targets exactly the described size, so a body that inflates to more or less than that fails. Bytes behind the gzip member are ignored. `parse` stays for its other callers. `cipherdata` also does a modulo per byte; XOR against a prebuilt run of whole passwords avoids that.

The pieces must each start at the password's first byte, so buffer lengths are whole multiples of the password. A password longer than the key block needs a plain rolling loop. An empty password passes bytes through unchanged. A test should check byte-by-byte XOR equality for password lengths 1, 6, 7 and 4099 over a body larger than one piece. It should also check that the digest matches `signedDigest`, and that inflating to the size minus one or plus one fails.